The Logboek menu item hands today's day log to the system's viewer, outside the station. We want the log shown in a read-only window of the station itself, following the day and able to show earlier days still kept. That way the ring worker never leaves the program to read it.

DayLog today only exposes append(), todaysFile() and folder(). fileFor() is private, and the parsing of a file name into its day lives inside purge(), tied to the purge regex. A log window that follows the station's clock and offers earlier days needs three things from the log. It needs today's date by the station's clock, not by the system clock. It needs the file for any day. It needs the list of days that actually have a file. So I add today() from m_clock, make fileFor public, and add days() sorted newest first. Recomputing the date in the window would risk drifting from the log's own clock.

I pull the name-to-date parsing into a shared dayOf helper so days() and purge() agree. It must return an invalid date for names that look like log files but fail the pattern or hold an impossible date. days() has to skip those. The main window test should check that the log window opens read-only and that its day equals dayLog().today().